The status bar's four panels are addressed by bare integers, so calls such as setPanelText(2, ...) don't say which panel they mean, and a mistyped number is silently ignored. Callers should name the panel they want (product, version, link, cycle index), so a wrong panel can't compile and the code explains itself.

Today StatusBar takes an int for setPanelText, setPanelToolTip, setPanelColour and panelText. Each one range-checks the index against panels_ and quietly does nothing, or returns an empty QString, when the index is out of range. Callers pass magic numbers: 0 to 2 in the main window's layout, 3 for the unreachable cycle index, and 1 and 2 in the live page for the version and link state. Nothing ties those numbers to what the panels show. A bad index doesn't fail at all; it just vanishes. I'll add a scoped enum inside StatusBar, listing Product, Version, Link and Index from left to right, and use it in all four signatures. The header comment will say what each panel holds.

Since a scoped enum can't be built from a stray int by accident, I can drop the bounds checks and index panels_ with a static_cast. This relies on the constructor creating exactly four labels in enum order, so I should check that. Every caller must switch to the enum names. A test should set and read back each panel by name and confirm the text lands in the matching label.